When the column's outlet is a vacuum (outlet pressure 0), the calculator cannot work out an inlet pressure from a typed linear velocity. The Newton solver has no pressure ratio to work with. Vacuum-outlet users need the inlet pressure to come from the velocity equation, with the same guards and fault reporting as the existing pressure-from-velocity calculation.

TryPressureFromVelocity drives a Newton solver on x = p_in / p_out. With p_out = 0 that ratio does not exist, so the vacuum case needs its own path. Taking the limit of the solver's ratio equation as x grows without bound gives a closed form: K times p_out becomes 32 eta L u / (3 r^2). That is the absolute inlet pressure, and with a vacuum outlet it is also the value above the outlet. I'll add TryVacuumPressureFromVelocity next to TryPressureFromVelocity. It will run inside Trapped with Pin on its inputs and return 0 for u < 0 or r = 0, the same as the existing function. I prefer this to clamping p_out to a tiny positive value, which would only approximate the answer.

TCalculator::SetPressureFromVelocity should branch on outletPressure == 0 and still pass the result through AboveAmbient. The tests should pin down four things. The result should match 163840 Pa for the sample inputs, up to the rounding of 32/3 and of the decimal inputs. Feeding that pressure to VelocityFromPressure with a zero outlet should give the velocity back. The Newton answer should converge to this value as p_out shrinks. Overflow, division by zero and 0/0 from an underflowed r² should each give nullopt and print a logged message.